When the logger's cable or USB adapter is pulled mid-operation, the user gets a terse "connection to COMx was lost" box. Whatever was running at the time may then pop up its own misleading "not responding" box on top of it. A start sequence cut short does not say it failed or at which step. The user should see one clear warning that also says how to reconnect. An interrupted start should state how far it got and that the logger is not programmed.

Today the main window builds the lost-port text inline from the port number and the system's reason. It gives no guidance on what to do next. Meanwhile, the exchange that was talking to the logger simply times out and shows its own failure message, so the user gets two boxes, and the second one blames the logger. I want the messages in this strings header. One is a port-lost text with %1 for the port and %2 for the reason, telling the user to reconnect and pick the port under Setting, Comm Port. The other is a start-interrupted text with %1 for the waiting step "of 12", saying the logger is not programmed and to exit and retry.

The comments should record the contract: the port-lost box is the only one shown, and the interrupted conversation ends quietly. Callers then need to suppress their own failure boxes when the link is closed. StartDevice shows the interrupted step in its status rather than in a box. A test should check that pulling the port mid-start produces exactly one prompt and leaves a status naming the step.